Label edits lay the label out a second time, outside the edit itself. The helper that records an edit as one undo step calls Layout after every edit, and creating a label adds another Layout call of its own. The label should settle its own size within each change. Callers should not need to remember to lay it out, and the new size should still belong to the same undo step.

Today Record wraps an edit in document.EditObject, casts the object to TGBaseLabel, runs the edit and then calls target.Layout() so the resulting size lands in the undo step. The creation action also calls label->Layout() after TakeCreationLook, before opening the text editor. This means every caller has to remember the layout step. The companion work moves that duty into the label. TakeChosenFont stops calling LayoutChanged itself. On the super-text side, SetBounds reports the bounds change on its own, so the explicit CheckBoundsChanged calls in ApplySizeRules and FitToText go away. Probably the label's setters now lay themselves out.

Given that, I drop the extra Layout calls here. The helper just forwards the cast label to the edit, and its comment now says the size settles within the edit. I keep Record's undo-index check as it is. Before this is done, I still need to confirm that TakeCreationLook and every edit lambda passed to Record really trigger layout, so that nothing ends up with a stale size. A test should check two things: an edit through Record produces a single undo step that restores the old bounds, and a newly created label has its settled size before the text dialog opens.